The reference moment sum, the lane passes and the one-point pass each spell out the Gaussian kernel terms and the eight running sums on their own, with the grouping written by hand in every copy. They have to agree bit for bit, but nothing makes them share the arithmetic, so any edit can quietly break that agreement. The reference should spell the kernel arithmetic only once, and the results must keep their exact bits.

Today accumulate_moments takes raw pointers for x and y plus lo and hi, and spells the kernel inline. It computes k0 as c times exp(((-0.5*u)*u)*r2), builds k1, k2 and k3 from u, uu and the scale factors, then adds y times each term to A0..A3 and each bare term to B0..B3. The lane and one-point passes have to reproduce those groupings exactly, and lane_check.cpp compares their bits against this reference. The moments header is turning KernelMoments into MomentSums<double> so one sum struct can hold a double or a lane vector. Given that, I want the term arithmetic in kernel_terms.hpp as gaussian_exponent, kernel_terms, moment_terms and add_terms, so the reference and the lane code call the same expressions. The other route is one more hand-written copy per target, and that is the duplication causing the drift risk.

The signature becomes (const Observations&, Window, x, bw), matching PointMomentsFn and the MomentsFn used by defined_moments. Callers in the point and grid code have to move to Observations and Smoothing. The helpers must keep every grouping as it is now: the exponent ((-0.5*u)*u)*r2, and k0 as c times the weight, multiplied after exp. With -ffp-contract=off there is no fused multiply-add. An empty window (hi < lo) still gives eight +0.0 sums. The test should pin down that the reference bits are unchanged across random datasets, and that every LaneTarget still matches through eval_grid and the random-window lane checks.